The manifest a rescue run writes is hard for programs to use and easy to lose. A script that wants to know why a row was skipped or failed has only the human message to go on, and that wording may change. A source name that is not UTF-8 turns into U+FFFD in the JSON, so the real file cannot be found again. The sorted manifest is renamed into place without being flushed, so a crash can leave it empty or missing. I want a stable, machine-readable reason on every row, a recoverable form of non-UTF-8 source names, and a manifest that is durably on disk once the run ends.

Right now a manifest row carries source, output, attributes, origin, the probe's scores, counts, status and a free-text message. The status says copied, failed or skipped, but not why. The why lives only in the message, which is for people and reads like "a symbolic link, not followed". A program that sorts failures by cause would have to match that text. I'd rather give each row an enum, RowReason, with a fixed lowercase name. manifest_line writes it as a "reason" field, null when the reason is kNone, the same null-where-it-does-not-apply convention the other fields use. reason_name goes beside status_name and origin_name. Its switch covers every value and falls back to an empty string, the way origin_name does. clear_row must reset the reason to kNone, or a reused row would carry the previous file's cause into the next line.

Names are the second gap. The JSON dump runs with error_handler_t::replace, so any byte that is not UTF-8 becomes U+FFFD. Two differently named sources can then print identically, and neither can be mapped back to a path. I won't change the "source" field, since readers already rely on it. Instead, when is_utf8(row.source) is false, I add "source_bytes" holding shown_name(row.source), the escaped form the plan already prints, which reads back to the bytes. That needs the shown_name header. UTF-8 names get no extra field, so most rows stay as they are.

Third is durability in write_sorted. It currently does write_all, then rename_at to the manifest name, then close_descriptor, keeping errno across the close. Nothing is synced, and a close error is dropped. The manifest is the last thing a run writes, so it should survive a crash. The order I want is write_all, then sync_file on the sorted file, then close_written, which probably reports a failed close where close_descriptor does not. Only if all of that succeeds do I rename, and then sync the manifest directory so the new name is on disk too. errno now has to be captured inside the failure branch, before remove_at, since the failure can come from any of the steps. The temporary sorted file is removed on every failure path, as before.

The single close_descriptor left in close_manifest is for the appended-rows descriptor, which gets read back and then rewritten through write_sorted. So its durability is handled by the sorted copy, not there. A short comment saying so stops the next reader from "fixing" it.

The other files move with this. RescueRow gains the reason field. The copy side sets reasons through a small set_row helper and gains cases such as kOutputInTheWay. finish_output syncs outputs the same way and refuses to replace a source with kIsSource. Every place that sets a status should now set a reason as well, and that still needs a look beyond the walk-explanation code.

Tests should pin these down. Each reason's manifest string must stay fixed, and kNone must produce JSON null. clear_row must reset the reason. A non-UTF-8 source must produce source_bytes whose text unescapes to the original bytes, and a UTF-8 source must get no such field. For write_sorted, a failed write or rename must leave no sorted temporary behind and must report the errno of the step that failed.